The board-model header declares creation, solder-point bookkeeping, searches, edits and selection, but most declarations carry no contract. A caller can't tell where a new record comes from or what null means. It also can't tell when pins get counted, or that every register must be matched by one unregister before the record moves or goes. How hits are found is undocumented, and so is what a wire-end move does to the other end. Please document these behaviours in the header so that callers and future changes keep the solder counts and lists consistent.

Today the header is a list of bare declarations with a few terse section comments, such as "Creation.", "Solder-point bookkeeping.", "Deletion (records already out of their lists)." and a one-line note on the take functions. The behaviour lives only in the implementations. The solder-point counting is the risky part. Each wire end or component pin adds one to its grid cell, and the cell shows a solder point while the count is above zero. If a caller registers twice or forgets to unregister before moving a record, dots linger or vanish. So the header has to say plainly that every register is undone by exactly one unregister before the record moves or is deleted.

The asymmetry at creation needs saying too. create_wire counts its ends at once, while create_component counts its pins only when register_pins is called. Both return a record from the arena that is in no list, and both return null when the arena refuses or the name is not in the catalog. For create_component, (x, y) is the clicked point, and the catalog offset turns it into the anchor. compute_component_box adds the outline margin for DIL and SIL parts. wire_default_text_position places text right of a vertical wire's middle, or centred above a horizontal one.

The searches need their order and hit rules stated. They go newest first, in list order. A wire is found by either end. A component is found by a pin, and for DIL and SIL parts by any point of the pin columns. A text is found by its lettering's box widened by one unit. description_hit never matches an empty description. move_wire_end deserves the most care. The end at (fx, fy) moves, and if the target is off the other end's row the other end follows sideways so the wire stays straight. The caller must already have unregistered the ends, and the function registers them again. translate_component moves the anchor and box, plus the description when asked, but touches no solder counts. nudge_description ignores non-cursor keys. For set_description, an empty or null text leaves no description, and a refused copy keeps the old one. release_description gives the text back to the arena. The delete functions ignore null, and clear_board deletes every listed record, cut and bridge and repaints, while the selection slots remain the caller's job.

For selection, the record must already be out of its list. It goes into its slot with its highlight drawn, and selecting into an occupied slot deselects everything first. deselect_all puts both records back at the head of their lists with highlights erased. I'm writing comments rather than adding assertions or renaming anything, because the interface is already used and only the contract is missing. I'll check each statement against the implementation before committing.

The canvas primitives header gets the same treatment alongside this, so both read consistently. Tests worth pinning down follow from the comments. Create, move and delete a wire and check that solder counts return to zero. Check that move_wire_end keeps the wire straight. Check that a component's pins are uncounted until register_pins runs. Check that set_description with an empty string leaves no description.